When the payment register opens a date range, it walks the whole list index in Faktur order to find that range's rows. Large files make this slow. The walk should cover only the Fakturs the range's payments actually hold, without adding a sort, and a range with no payments should read nothing.

Today syaratTambahan only adds the two Tanggal bounds, read through the list index. The walk over ix_PembayaranTagihan_Daftar avoids a temp B-tree sort, but it passes every entry in the file to test each date. The register already runs LangkahRentang over the date index before the fill. That read sees every Faktur in the range, so it can record the least and greatest raw bytes as it goes and hand the span over. A fill that follows it reuses that span, held in a mutable cached member beside timerRentang_ along with the dates it was read for. Any other fill, or one with changed dates, reads the span again with a single min/max query. The cache is cleared after one use, because a payment saved later would fall outside the span.

I'm putting the bounds in a private batasFaktur helper that appends its values to params. If the span can't be read, it returns an empty condition and the walk is unbounded as before. For an empty range it binds '1' and '0' so the walk reads no entry. The bounds keep the file's raw text so the comparison matches index order. The test should check the four parameters, that A-1 and B-1 are the bounds while 0-lama is excluded, and that the plan shows the Faktur range on the covering index. It should also check that a continuation drops the span's lower bound.